The javelin battle test checks that a draw ends on the losing jingle. To see which music plays, it installs a sound hook on CJavelinDirector, and that hook exists only for testing. The director code is moving over to a shared event-sound path, like the pole vault director, and the per-director hook and playSe/playBgm wrappers go away. The test still needs to prove that a drawn battle finishes on "SPCommonFalseJingle.adpcm.sound" and never on the winning jingle. It should do this without reaching into director internals.

Right now the draw half of BattleLongerThrowerWinsAndIdlePlayersDraw passes a setup lambda to run(). The lambda casts the director to CJavelinDirector and calls setSoundHook. The hook collects every name that arrives with isMusic set, and the test checks that the last one is the false jingle. This works only because CJavelinDirector's own playSe/playBgm wrappers call m_soundHook. Those wrappers are going away: the director now calls EventSound::playSe/playBgm with SE_NAMES/BGM_NAMES entries. So the hook no longer observes anything, and the test has to watch sound requests at a lower level.

Because every request ends up at CSoundManager, I'll record there. The test sets a request log of u16strings on CSoundManager before the draw run and clears it with nullptr right after. I store the run result first and assert on it only after clearing, so a failed run cannot leave the log pointer dangling for the tests that follow. I also need to include the CSoundManager header.

The log no longer separates music from SE, so "last music entry" stops meaning anything, and the final request may well be an SE or some other call. To keep the old intent, I search from the end for the last request that equals BGM_NAMES[BGM_WIN] or BGM_NAMES[BGM_FALSE]. I assert that one is found, then compare its narrowed text to the false jingle. That pins down the draw-ends-on-false-jingle rule in enterState's END_ANIME branch (won = !m_draw in battle), and the golden comparison stays unchanged. Still to check: the setSoundHook declaration and m_soundHook in the header are probably dead now and should go.